Autolink's scan pass only knows one kind of text it must leave alone: underlined text followed by hidden text (a hot spot). Other hidden text and references can still get links written into them. The pass also misreads a fragment, which is the text of a later topic as a host stores it, sitting inside the document group. In a fragment, a closing brace for the document's own group is treated as real, and no page break is assumed before the topic, so the # footnote check against \page breaks misfires. Autolink should leave hot spots, hidden text and references untouched in both documents and fragments, and should check footnotes correctly in fragments.

Today the scan pass finds hot spots with eight fields on RtfContext: underlineOn, hiddenOn, underlineId, hiddenId, spotStart, spotEnd, underlineDepth and hiddenDepth. NoteUnderline starts a spot at the brace of the enclosing group. NoteHidden marks the hidden part. Group closes, \par and text tokens decide when RtfRecordHotspot pushes a start/end pair into scan->links. That logic is spread across three token kinds and only ever describes "underline then \v". Hidden text with no underline before it is never recorded. Neither is a reference. The writer can only copy what scan->links holds, so anything else is open to linking.

I want one place that knows every stretch that must not be linked into, fed every token with its start offset. So the scan state gets a spots finder, and AutolinkScanToken hands it group tokens, non-skipped control words and text via scan->spots.Token(c, tokenStart). The finder owns whatever state it needs, so the hot-spot fields and RtfResetHotspot/RtfRecordHotspot go away. Extending NoteUnderline to also handle plain hidden text and references would pile more special cases onto fields that already need comments to explain when a nested underline starts a new spot. The writer then asks the finder for its ranges, protectedIndex_ and NextProtected, instead of walking scan->links. Anything else that calls the removed reset or record functions, probably the end of the scan, still needs a look.

The token's start offset now comes from the caller. RecordPage used to rebuild it as inOffset minus tokenLength, which is only right if tokenLength matches the bytes consumed. With a 200-byte token buffer and a separate token heap, I am not sure that always holds. The caller already tracks where the token began, and the finder needs that same offset, so passing tokenStart keeps the page record and the spots consistent.

For fragments, the shared reading rules give a base depth: 1 for a fragment, 0 for a document. AutolinkScanBegin records a page at offset 0 when baseDepth is above zero, because a fragment is a later topic and a page break stands before it. Without that, the first # footnote has nothing to check against. At a '}' token, RtfIsStrayClose drops a brace that would close the document's group. It returns before RtfPopGroup, before footnoteMode changes, and before the finder sees the brace, so the depth never falls below the base and no protected stretch is closed by a brace that is not the topic's. The "destination at depth two or more" test moves behind RtfIsSkippedDestination so every pass skips the same groups. Skipped destinations still go to the footnote/context check and are not passed to the finder.

Edge cases I care about:
- A hot spot directly followed by another one, which the old code handled through the "complete" check.
- Hidden text with no underline.
- A \page inside or next to a protected stretch. The page record is taken first, and the finder sees the token only if recording succeeded.
- A fragment whose text ends with extra closing braces.
- Out-of-memory from RecordPage, which still returns BRIO_ERR_NO_MEMORY.

Tests should cover these cases:
- Dictionary words inside hidden-only text and inside references are left unlinked.
- Two back-to-back hot spots are both copied intact.
- A fragment with a trailing stray '}' is scanned without losing depth.
- A fragment starting with a # footnote passes the page check because of the implicit page at 0.
- Page offsets equal the start of the \page word.